When the forecast cannot write its hit file (allob.tmp), the run should fail cleanly. The user should get a single warning that names the file. No report window should appear, and no half-started report should stay behind on disk or be remembered as the current report. Today this failure path is not pinned down, so an empty or partial report could be left behind or shown, and the user would not be told why.

The forecast run writes its hits to a file in the work directory and also begins a numbered report such as r0001.tmp, which the platform report layer tracks through ReportPath(). What happens when the hit file cannot be opened is probably not handled carefully. The report may already be begun by then, leaving r0001.tmp behind or a non-empty ReportPath() pointing at a report with nothing useful in it. I want this path to do three things: warn once with the file name in the text, report a failed run, and drop whatever report was begun. I need to check the run code in the forecast report module to make sure the begun report is discarded and the path cleared on this early exit. Only skipping the display would not be enough, because the stale file and path would still linger.

For the test I make the failure happen by creating a directory named allob.tmp in the work directory. Opening it for writing then fails on any platform, and unlike read-only permissions this does not depend on whether the tests run as root. I run a short January 2025 request with the shipped masks and check these things: shown is false, run.ok is false, there is exactly one warning and it mentions allob.tmp, r0001.tmp reads as missing, and ReportPath() is empty. The new test needs the filesystem, forecast report and platform report headers.